The 27 arguments of GetOrcamento are spelled out by position wherever the quote listing is used. This happens in the client tests, in the app-server tests, and in the server's quote filter. One test declares two dozen loose variables and lists them as by-reference arguments. Another hand-builds JSON arrays and patches slots by index, such as 21 and 22 for the states. Any misordering goes unnoticed until a query misbehaves. I want one named description of the listing filter, with its default values, shared by every side. The wire format and the write-back of by-reference values must not change.

Right now the by-reference test for GetOrcamento declares about twenty-six locals, such as nrDe, nrTodos, dtOrcDe, clieLista, idSitu and tNovoClie. It wraps each one in TNetArg::textRef or TNetArg::dateTimeRef inside a literal QList. It checks that the list has 27 entries and that the params sent match a fixed JSON array. After the call it checks that the peer's answer was written back into those locals. The app-server test repeats the same list in a private DefaultFilter struct. The server-side helpers write out a raw JSON array and overwrite positions such as 21 and 22 to turn the "1_2_" states default into "every state". The server's QuoteFilter reads the params in order through its own ParamReader. All of them encode the same order separately.

The root problem is that the listing has no shape of its own. It is just a sequence. I'd rather introduce one aggregate that groups the fields by meaning. Text ranges get from, to and all. Date ranges get from, to and all, for the quote date, validity and event date. Lists get list and all, for sellers, clients, event types and service types. The states get their own pair, then the title and the new-client name. The defaults live in the aggregate: every "all" flag except the states' is "T", dates are 0, and the states are "1_2_". The client side then needs one builder that turns a branch and a listing into the 27 TNetArg references. The server and the test helpers can get the same JSON array from the listing itself. The server filter should also work on that type, so that applied() compares against the shared "all" constant and not a private "T".

I considered keeping DefaultFilter in the app-server test and copying it into this test. That moves the duplication around without removing it, and the server would still carry its own order. A single shared type is the only option that makes a misordering impossible to write.

In this test I set up the listing with aggregate initialisation. Validity becomes {45000, 45031, QString()} and client becomes {"1_2", QString()}, so in both the "all" flag is empty, meaning applied. Everything else keeps its default. The expected sent array stays byte-for-byte what it is today. The 27-entry size check stays too, since it is what catches a builder that drops or adds a slot. The write-back assertions move onto named fields: listing.number.from, listing.quoteDate.to, listing.validity.from, listing.client.list, listing.states, listing.allStates, listing.allNewClients and so on. The values expected stay the same as before, for example 45007 and 45039 for validity and "1_215" for the client list.

The subtle part is the references. The builder must return TNetArg references that point into the caller's listing and not into a copy, or the write-back assertions fail silently against the originals. The listing must also outlive the call, which it does here as a local. On the server, ParamReader currently maps null to an empty text or to 0 and rejects wrongly typed values with InvalidParams. Wherever the parsing moves, that behaviour needs a look so it isn't lost.

Beyond this file, the app-server test drops DefaultFilter in favour of the shared type. The server tests build their rows by mutating a listing through a callback instead of patching indexes. The include for the new header goes in, and WireCodec moves into the sorted include group. The tests should pin down three things: that the argument count and the sent JSON are unchanged, that write-back lands in the named fields, and that a default listing still produces the states "1_2_" with "T" for the number flag.